Two things about the command-line tool need fixing. First, `download nor FILE ADDRESS` writes somewhere other than ADDRESS whenever the address's low 7 bits are set, because the NOR row takes those bits times 1024 off it. The help text says it writes "at ADDRESS", and the command writes without telling anyone. The help should state the rule, and the command should show the address it uses and ask for confirmation. Second, there is no way to see which COM names reach a device. A `--list-ports` option that prints them, also as JSON, would let an operator pick the right port.

Right now the parser has two stand-alone options, `--help` and `--version`. When either is set, `Parse` returns `r.ok = true` before any operation is checked. A port listing works the same way: it prints and exits, it needs no port or operations, and it should not fail on a missing operation. So I add `o.listPorts` to the early-return condition, and `ApplyFlag` gains a `--list-ports` branch that sets it. The `listPorts` field lives in `Options`. `main` then builds the port table and prints it, using JSON when `--json` is given.

For the NOR row, the help line currently says "write FILE into NOR at ADDRESS". That is wrong whenever `ADDRESS & 0x7F` is non-zero, because the planner subtracts those bits times 1024. The helper that does the subtraction has to return nothing when the reduction is larger than the address, so it never wraps to the top of the range. The runner rejects that case as a usage error. When the address really moves, the runner names the new address and asks before writing. The help text should describe exactly this: "less its low 7 bits x 1024" and "shows the address and asks for confirmation". I keep the wording close to the runner's messages so the two read alike. The `--list-ports` entry goes under "Port and line", next to `-p`. It says that devices no COM name reaches are listed too, and that `--json` gives one object per port. I also add `vantrel-cli --list-ports` to the examples.

Tests should check three things. The NOR test now types 1FE0003 and expects the data at 0x1FDF403. `--list-ports` alone must parse as ok with no operations. An address whose reduction would go below 0 must be a usage error and must not wrap.